In station mode, a writer that was already plugged in before the mode was turned on should keep its row until it is pulled out. Once it is removed, that row should become free so the next writer plugged in takes it and is configured there. Other listed writers and their rows must be left untouched.

When the station mode starts with writers already listed, each one gets a row and its first contact check, which is why row 1 reads "VREN Kesto Contact-OK!". What I need to confirm is that pulling out such a writer actually releases its row. The row bookkeeping probably ties release to writers that the mode itself picked up after starting, so a pre-listed writer's row may not be freed on removal. I want the release to happen on removal no matter when the writer was first seen. I won't reset or rescan all rows on each removal, because that would disturb the other listed writer, which must stay exactly as it was.

The test plugs two writers, starts with audit, turns the station on and unplugs the first. It then waits for the device-removed text for device No.1 in the log before plugging a new writer, so the removal and the plug don't race. It checks that the single result lands on dev 0 and is ok, that row 0 shows "Config Save - OK!", that row 1 still shows the contact text, and that writers[1] received only one request. Finally it stops the station and waits for idle.